When a problem's scour depths all stay within the flow depth, no evolution curve is drawn, and the chart's tab gives the user no reason for the empty result. The tab should still appear after "Calcular". In place of the chart it should say "Sin curvas de evolución: " and then each formula's depth, so the user knows why nothing is plotted. A later calculation that does produce curves should show the chart again. The chart's tests should also stop relying on Ruff being the deepest formula at 45 m, since any formula can be the deepest.

After a calculation, `TfrmProbTipo::Calcular` refreshes the chart and switches to the results tab. When no formula's depth goes beyond the flow depth there are no curves to plot. The user then meets either no chart or an empty one, with nothing to explain it. The reason is already in the data: each formula's equilibrium depth compared with `FlujTiraRest`. So the fix is to put that comparison into words and show those words where the plot would be.

I want the wording to come from a single function that takes the chart's data and the flow depth. It returns an empty string when at least one curve exists, and otherwise a sentence that starts with "Sin curvas de evolución: " and names each formula's depth. `Calcular` passes the result to the chart page. A non-empty result makes the page show a label in the plot's place and hide the plot, and makes `Calcular` force the `kGrafico` tab visible. An empty result restores the plot and hides the label.

I prefer this to a message box or a note on the results page. The explanation belongs to the chart, so it sits where the chart would be. A helper that is a pure function also lets the test compare the label's text against it exactly, so the test does not have to copy the wording.

The new test uses problem code 31 and sets `FlujTiraRest` to 60 and `EstrCantAper` to 5000, which should keep every depth within the flow. It checks three things. The graphics tab is visible. `lblSinCurvas` is visible and `chrtGrafico` is not. The label's text starts with the fixed prefix and equals the helper's output for `v->Grafico()` and a flow depth of 60. The test then sets the fields to 1.2 and 250 and calculates again. Now the label must hide, the chart must show, and the first series must contain data. That second half matters because the label state must not survive a calculation that produces curves.

The legend-click test currently identifies Ruff by name, asserts that the axis reaches 45, and expects hiding Ruff to more than halve the erosion axis. All three depend on specific numbers, which I do not want to hard-wire into a test about legend behaviour. I will make it generic. The test picks `honda`, the series with the largest first equilibrium, and checks that the full range covers that depth. After hiding it, the test still requires the axis to fit the visible maxima within 10%, but only requires the axis to be strictly lower than the full range, not below half of it. The comment in the earlier range test that names Ruff's 45 m line becomes "every equilibrium line is in view". Relying on "strictly lower" has one weak point: if two formulas tied for the deepest, hiding one would not lower the axis. `honda` takes the first strict maximum, so a tie would fail the test. Code 31 probably has no such tie, but it is worth remembering if the data changes.

Other code changes with this. `FijarSinCurvas` and the label are needed on the chart page. `Calcular` has to call the helper after `RefrescarGrafico`. I also need to check that `LimpiarGrafico`, which runs when a field change invalidates results, clears or hides the label. Otherwise a stale explanation could reappear the next time the tab is shown.